The report-file settings page (VoSetteiZeseiHoukoku) has a test for a cancelled browse dialog, but nothing covers the main path: choosing a file. We need coverage showing that a file picked through the browse button appears in the page's path field, marks the page as changed, and is written to the stored "zeseihoukokupath" setting on save, after which the page reports no pending change. Without it, a regression in that flow would go unnoticed.

Right now the browse flow is only pinned down for cancellation, where the path stays put. The page sends command 275 from its Sansyo button, opens a file dialog, and on OK should put the path into GetZeseiHoukokuLb, set IsUpdate to 1, and on Update write the "zeseihoukokupath" koumoku, then clear the flag. I want a test for that whole round trip. I'll create a real file first, named 報告.srt so the path isn't plain ASCII, with CREATE_NEW, because the open dialog probably requires the file to exist. Then I drive the dialog through DialogAnswerer, filling in the name field and returning IDOK.

The tricky part is the dialog style. The explorer-style dialog keeps the file name in a combo box with id 0x47c, while the old style uses an edit with id 0x480. Rather than guess which one the page creates, I set both, since setting the missing one has no effect. I compare paths with lstrcmpiA because the dialog may change the case. I also assert the answerer ran exactly once, so the test can't pass without the dialog actually appearing. Beyond the round trip, the test should check the flag before and after Update and the stored value read through settings_rig::ReadKoumoku. It also destroys the page window at the end, just as the cancel test does.